The end-to-end tests check that the game window's frame keeps one size, but nothing checks which title-bar buttons the desktop draws. The window is meant to show a close button alone, with a caption that is not cut off, under whatever button layout a player picks. We need a test that covers the desktop's default layout and one that adds minimise and maximise, so regressions show up.

The suite already drives a live session through `session_`, captures the window, and in `frame_keeps_one_size` measures the frame. It has no check of the buttons in the title bar. I want a test that walks each layout the session can offer through `button_layouts()`. For each layout it applies the layout, waits for the frame to redraw, and then asserts two things: that `caption_whole()` holds, and that `frame_buttons()` counts exactly one. If the desktop has no settings that choose buttons, the list is empty and the test should skip rather than fail. An empty string inside the list stands for the default layout, so the messages should name it as such.

Changing desktop settings leaks into later tests, so `cleanup()` has to reset the layout with an empty value before it stops the game. The settings reach the frame asynchronously. Polling would be nicer, but the capture helper polls a check, and the redraw has no clear end state to check for, so a fixed sleep of 1500 ms is the simple choice. A known limit is that GNOME 44 and later frame X11 windows with GTK's title bar, which shows minimise for every non-dialog window whatever its hints. So when the layout contains "minimize" I mark the button count as an expected failure and continue. That keeps the caption check and the other layouts meaningful. The session-side helpers probably still need adding or a look.